A few lines in the service-row test file are too long for the project's line-length style, so the formatter or a style check flags them. They should be reflowed to fit while keeping exactly the same behaviour: the same files checked for each service and the same trimming of README table cells. That keeps the test sources clean under the formatter.

In HasItsBodyConverterAndFiles, the braced list of paths spells out sourceDir() / "tests/data/teleservice" twice, and that repetition pushes the line past the limit. Breaking the line again would only move the problem. Pulling the teleservice data directory into a local const path, named data, lets the whole list fit on one line. It also makes clearer that the .json and .xml fixtures share a directory while the answer file lives under sim/insurer/answers. The paths that result, and the is_regular_file checks on them, stay the same.

In readmeServices, the trimming lambda returns through one long ternary. I'll turn it into an early return of an empty string when find_first_not_of finds nothing, followed by the substr return. Both returns are std::string, so the lambda's deduced return type still works and cells that are all blanks or backticks still give an empty string. Nothing new needs a test. The existing row tests and the README comparison should pass unchanged, and the formatter should report nothing for this file.